Every in-window test fixture declares its own XTestInput pointer and builds it by hand in SetUp. The drag helper also has to be handed that pointer on each call. The XTest input should instead be owned by the shared window test base once, so fixtures stop repeating it.

Right now this fixture includes the XTestInput header and keeps a std::unique_ptr<XTestInput> x member. It creates that object in SetUp with std::make_unique, after AppWindowTest::SetUp and the skip/fatal-failure check, and only then asserts x->ok(). The same pattern is copied across several other fixtures. The base class's mouseDrag takes an XTestInput& even though every caller passes *x. I'll move the member into AppWindowTest and add a startXTest() helper that builds it. Construction stays an explicit call, not automatic in the base SetUp, because the display is only up once SetUp has run and because not every fixture asserts ok().

In this file, SetUp calls startXTest(), still after the early return, and the local member and include go away. Other fixtures have to drop their own x so it doesn't shadow the base one. mouseDrag callers stop passing *x. Test behaviour should stay the same.